The output tracker can only give the transcript text with dashes kept. Screens showing the dash-stripped text have to strip the whole text again on every update, which gets slower as a long run grows. Getting the stripped text, or the segments, should stay cheap while a screen still holds the result of the last update, and that held result must never change.

Today transcriptText() returns textWithPartialLine().transcriptText() with no way to ask for stripped text, so a caller has to run applyStripDashes over the full text each time. The cached segments are plain QLists in m_segments[2] and m_windowSegments[2]. segments() and windowSegments() hand out copies through withOptional. My concern is that appending to a list a screen still shares will probably force a full copy on every update. I want to store both caches as GrowingValue and read them with .value() in the source file. GrowingValue is probably meant to let a value grow without copying what a holder already has, but I still need to check how it does that.

transcriptText gets a stripDashes argument, defaulting to false, and passes it through to TranscriptTextBuilder. The builder keeps a stripped copy next to each joined text. One edge case is a first line that strips to nothing. Whether the joined text is empty should be judged on the unstripped text, so that case is not taken for "no line yet".

The tracker test should check that transcriptText(true) equals applyStripDashes(transcriptText(text), true) at each step of a random, growing delivery. It should also keep a detached snapshot of the text and segments from the previous delivery and compare the held values against it after the next update.